When a weather file is loaded and shown on the chart, nothing stops the user from choosing that same file as the target of a CSV export from the process table or of a picture export. The save then overwrites the weather data that is being displayed. Exports should refuse to write over the weather file currently in use and report the reason. The main window therefore needs to keep track of which weather file is shown.

Right now the main form keeps only `lastWeatherName_`, a QString that seeds the next file dialog. The path actually passed to `ReadWeatherFile` is built inline in `WeatherButtonClick` and then dropped. `ShowWeatherFile` does the same with its own `path`. Nothing remembers the file on disk, so the exporters have nothing to compare against. I'll hoist the path in `WeatherButtonClick` into a named local. In both methods, once the layer has accepted the weather, I'll store it in a new `weatherFile_` member. Storing only after a successful read means a failed load leaves the previous value alone, which is right because the old weather is still the one displayed. I'm keeping the `std::filesystem::path` built from `QFile::encodeName` rather than the QString, so the comparison works on the same bytes the reader opened and not on a display name.

I'll expose it through a const `WeatherFile()` accessor. The wiring lives elsewhere: the process window gets a `readFile` hook that it checks with `CheckNotInput` before `WriteFileAtomically`, and the picture export receives the path as an argument. Tests should cover three things. Exporting a CSV onto the loaded weather file fails with a message and leaves the file unchanged. A different target still saves. With no weather loaded the path is empty and nothing is blocked. The include reordering here is only tidying.